Two login-rows tests, earlierChangeAtTheNextSave and ownChangesOnAnOlderCopy, each spell out the same long setup by hand. A desk saves a first edit over a base, optionally settles it with a login, and then has its next edit recorded as kept rows against the fetched copy. The two copies have already drifted in step order, and any future fix would have to be made twice. I want that scenario written once and shared by both tests, so each test shows only what differs: its inputs, whether the save is settled, and what it checks afterwards.

Both tests build the same scene today. They create the desk's TEMP directory, write first.orvex, and produce the edit files for base→first against the fetched copy. Then they save through the desk to the LoginCrypt.orvex server file and log in if `settled` is set. They assert the desk said nothing, produce the edit files for first→second, and load the KeptChanges. Finally they call KeptLoginRows::followRenames twice and KeptLoginRows::record. Only after that do the tests differ: one calls settle plainly and checks `told`, the other calls settle with the extra `true` and checks a question text. The shared stretch is about fifteen lines, repeated nearly word for word.

The copies already disagree a little. ownChangesOnAnOlderCopy calls writeEdit for base→first before it writes first.orvex, and earlierChangeAtTheNextSave does the reverse. As far as I can tell the order doesn't matter, because writeEdit produces the edit files and the save reads first.orvex only afterwards. I'll settle on one order, mkpath, then writeParams, then writeEdit. I should confirm writeEdit doesn't read or overwrite first.orvex itself. If it does, the order becomes significant for one of the two tests.

I'll put a free function in the anonymous namespace next to save and login. The four parameter lists travel as one small aggregate, so each call site can pass them as a brace list. I considered a helper that returns the loaded KeptChanges. KeptChanges is constructed from KeptLoginRows::path(desk.work), and the callers keep using `kept` and `files` after settling. The simpler route is for the callers to own both objects and hand in pointers, matching how writeEdit already takes `EditFiles *`. QVERIFY only works inside a void function, so the helper returns nothing. Each caller has to test QTest::currentTestFailed() right after calling it, the same way the helper already does after each writeEdit. Without that check, a failed setup would carry on into settle with half-built state.

The helper builds the server path itself from `root`. The callers still declare their own `server` local. Whether they still need it after this is worth a glance, because an unused variable would only produce a warning. The comment explaining "the next save, as the account deployment makes it" moves onto the helper, where it describes the whole sequence and not just the second half.

A few details have to carry over unchanged. The desk.said check must stay between the login and the second edit. The first followRenames call must take pointers to files->base and files->mine, because it rewrites them. The second must run against the loaded kept rows before record is called. The `settled` flag still has to gate the login exactly as before, since both tests' data rows rely on exercising both the settled and unsettled paths.

No new test is needed. The existing data-driven rows of both tests are the check, and every row should pass exactly as before. If any row changes outcome, the step reordering in ownChangesOnAnOlderCopy is the first thing to suspect. That would mean writeEdit and the written first.orvex interact after all.